Saving a patch, bank or multi file can go wrong in ways the user is not told about correctly. The save routine only reports pass or fail, so each caller guesses the cause from the file's permissions afterwards, and those guesses can be wrong. It should also handle linked files, read-only files, file permissions and folders where new files cannot be created properly. The user must never lose the file they had, and the message must say what really happened to it.

Today writeFileSafely returns a juce::Result. It writes through a juce::FileOutputStream to a temporary file beside the target, flushes it and moves it over the target. Files that exist but are not regular files are written directly. Because the result only says pass or fail, MultiStore's cannotBeCreated and SoundStore's couldNotBeOpened inspect the file and its folder after the save to decide between "could not open" and "could not be saved completely". That inspection happens after the fact, can disagree with what actually failed, and has no way to say the old file was damaged. Probably the replace step also turns a symbolic link into a plain file, drops the old mode bits, and gives up wherever the folder refuses a new file even though the file itself is writable.

So I will have it return an outcome: saved, couldNotOpen, notWritten or damaged. Both callers can then drop their guessing helpers and turn the outcome into text through one shared describeSaveFailure. I will write with plain POSIX calls so I control every step: pwrite loops that retry on EINTR, sync before rename, a checked close, and a bounded walk along symlinks with readlink so the link itself stays. A file whose mode forbids writing is left alone even if the folder would allow a rename. In a folder that forbids new files, a writable file is written in place with the old bytes held in memory and put back on failure. If putting them back also fails, that is the damaged outcome. Tests should cover that a link survives and its target changes, that mode bits carry over, that a read-only file gives couldNotOpen and stays unchanged, that a short write gives notWritten, and that no temporary file is left behind.